When a camera's WWW-Authenticate challenge has a realm, nonce or opaque value with control characters or double quotes, the client still takes the challenge and later repeats that value in its Authorization header. That can break the request. Such a challenge should be ignored instead.

TakeChallenge parses a 401's WWW-Authenticate and keeps realm, nonce and opaque. Today it only rejects a challenge that was not found, or a Digest one with no nonce. After that it takes authLock and stores the values, and each one goes back into a quoted string of the Authorization header. A '"' closes the quoted string early. A control character such as CR can end the header line in the request we send. I want a small check right before the lock: if any of the three values holds a byte below 0x20, DEL or '"', log through LogDrop with the scheme name and return. The session then stays unchallenged.

Escaping the quote instead would only cover part of it. Control characters can't be carried at all, so dropping the challenge is the simpler choice. The parser also fails lines with a CR inside them, so this check is a second guard. A test should feed a Digest realm with an embedded CR and expect that challenge to be dropped.